The path combo box has two keyboard and focus problems. When a click in its dropdown list closes the list, focus stays with the hidden list instead of returning to the field, so typing goes nowhere. In non-edit mode, keys typed into the edit field can be handled out of order, behind keys already queued. The field should keep focus after the list closes, and keys should take effect in the order they are typed.

In CloseList, when the list window is visible, I hide m_hList and record m_dwListClosed, but I never look at focus. A click in the list hands it the focus, so after SW_HIDE the focus sits on a hidden window and keystrokes are lost. The fix is to check, before hiding, whether ::GetFocus() equals m_hList, and only in that case call ::SetFocus(m_hWnd) afterwards. I don't want to take focus back unconditionally, because if the user has already moved focus elsewhere, the list closing must not steal it.

In EditProc, when m_bEditMode is false, WM_KEYDOWN and WM_CHAR are currently forwarded to the combo with PostMessageA and 0 is returned. A posted key joins the back of the queue, behind keys already waiting, so the order can change. I will use SendMessageA and return its result, which handles the key at once and in order. The DlgCode comment mentions the keys being posted, so I need to reword it. One risk is re-entrancy: a key the combo handles synchronously might change the edit mode or the focus while EditProc is still on the stack. I need to check that path.

Tests should cover a click in the list followed by typing, and a fast run of keys arriving in order. The copy-path test should post PCM_COPYPATH the way the context menu does, and then pump messages.